The tag-verb tests each build their own scratch folder by hand: a temp-directory name made from the process id, created in set-up and deleted in tear-down, with files written through plain output streams. This ties the tests to POSIX calls, and on Windows a text-mode stream would turn the "\r\n" bytes of the ini and tag fixtures into something else. It also repeats scratch-folder code that other test files write in their own way. I want these tests to use the same scratch-folder and file-writing support as the other tests, write fixture bytes exactly, and stay portable.

Right now TagVerbTest sets `folder` in SetUp from the temp directory plus "orvanel-tagverb-" and `::getpid()`, creates it, and sets `user` to the folder string with a "/" added. TearDown removes the whole tree. The tests write Orvanel.ini, usertag.lst and G.tag with `std::ofstream(folder / name) << ...`. That stream opens in text mode, so on Windows the "\r\n" in "[Option]\r\nTagFace=1\r\n" would not come out as those bytes. `getpid` is POSIX too, and a name built from the pid can collide when two test binaries in separate process id spaces share one temp directory or when a run crashes and leaves its folder behind.

The settings test already has a TempFolder class built on `mkdtemp`, plus a `readAll`. The user-tag menu, tag editor and launcher tests each build their own folder in yet another way. I am moving all of this into one shared TestFiles.h in the `orvanel::test` namespace. It holds a TempFolder that takes a name prefix and offers `file(name)` and `path()`, along with `writeAll` and `readAll` that work in binary. In this file I include it and drop `<filesystem>` and `<fstream>`; `<sstream>` is still needed by runTag. How TempFolder makes a unique name portably is decided in that header and needs a look there, since `mkdtemp` is POSIX-only.

The fixture becomes two const members: `folder{"orvanel-tagverb"}`, then `user = folder.file("")`. Their declaration order matters, because `user` reads `folder` during its own initialisation, so `folder` has to be declared first. I am counting on `file("")` giving the folder path with a trailing separator, which is what `path / ""` does. That way `user + "Orvanel.ini"` still names a file inside the folder, and the `user` argument passed to runTag keeps its current meaning. Cleanup moves into TempFolder's destructor, so SetUp and TearDown go away.

The expectations themselves stay the same: "<b>ABC</b>\n" with TagFace=1, "<DIV ALIGN=\"left\">abc</DIV>\n" with TagFace=0, and "<Q>x</Q>\n" for Group1_User1. Because `writeAll` rewrites each file whole, writing Orvanel.ini a second time within one test must still replace its contents rather than add to them, and the tests should keep checking that the "\r\n" line endings parse the way they do today.